Several test files each declare their own frame-step constant under the same generic name, `Frame`, inside an anonymous namespace. When these sources are compiled into one translation unit, which is probably why this comes up, the declarations collide and the suite does not build. I want each test file's frame step to have a name of its own so the files can be combined without clashes. The step value stays 0.01 seconds, and every test's timing and tolerances stay exactly as they are. This should be a purely mechanical change.

In this bar test file, an anonymous namespace inside `qm::test` declares `constexpr double Frame = 0.01`. Every step the tests take uses it. It is the default `dt` of the `TimeFrame` helper, and it is passed directly to `host.Tick` in the brick and shuffle bar tests. It also sets the tolerances: `2 * Frame` when a time bar runs out over its limit, and `1.5 * Frame` for the fourteen-second freeze. The brick tests and the ice timing tests each declare their own `Frame` the same way, also at 0.01, in anonymous namespaces. The brick tests are under `qm::test` and the ice tests under `qm`.

An anonymous namespace only keeps names private to their translation unit. If the test sources are ever merged into one unit, for example by a unity-style build (I expect that is the trigger, though the build setup still needs a look), then the two `qm::test` anonymous namespaces become the same namespace. The second `Frame` is then a redefinition. The `qm` one also ends up visible from inside `qm::test`, which makes it easy to mix them up. The constants were never meant to be shared. Each file simply chose the most obvious name.

I could wrap each file's helpers in a named namespace, or move one frame constant into a shared test header. A named namespace means qualifying every use or adding a using-declaration, which is more churn than a rename. A shared constant would tie unrelated suites together: if the brick tests ever needed a different step, the bar tests would change with them. So I give each file a prefixed name: `BarsFrame` here, `BrickFrame` for the brick tests, `IceFrame` for the ice tests. This keeps each file self-contained and makes it obvious which suite a constant belongs to.

The rename has to be complete within each file, or the build breaks in the usual way. Here that includes the default argument of `TimeFrame`, the draining loop's `host.Tick`, and the `5.0 - Frame` expectation on `DoubleTime`, which depends on exactly one tick having passed before the bar was built. In the brick file, the lowercase loop variable `frame` in `StatesOver` is a different name and must stay as it is. In the ice file, a comment on `RunUntil` names the constant, so it should be updated too so it doesn't refer to a name that no longer exists.

Nothing numeric moves. Every constant stays at 0.01, so every product and tolerance comes out to the same double. That includes the cell frost's `1.5 + 0.2 + 0.25 + 4 * …` deadline and the `0.4` and `0.5` animation windows in the brick tests. The only risk is a missed reference. The compiler catches that in a separate build, but perhaps not in a merged build if another file's constant is still in scope. So after the rename I want no bare `Frame` left in any of these files.

No new test is needed, since behaviour does not change. The check is that each file builds on its own and in the combined build, and that every existing test in the bar, brick and ice suites passes as before with the same tolerances.